The admin system governance view needs to cope with very long queues. An inquiries list or review queue of a thousand rows, each carrying a message or title of a couple of thousand characters, should open promptly. It should keep only what the window can hold as live cards, not all thousand. An ordinary text should appear whole. A hostile one, such as a single message of 100,000 characters, should appear cut to the usual long-form limit. The keyboard and the scroll bar should still reach every card, including the last, so moderators never lose part of the queue.

The inquiries and review tabs each show a scroll page of cards, one per row from the central data. Every card holds a label with the inquiry message or the submitted title plus its action buttons. I suspect these pages build every card up front, or at least that nothing holds them to a window's worth. With a thousand rows of 2,000 characters each, that is a lot of labels to measure and lay out, and one row of 100,000 characters makes it worse. The contact timeline, the campaign group picker and the workflows table face the same load, so I want all of these surfaces to answer it the same way.

What I most need here is a test that describes the wanted behaviour, whatever the view does inside. It runs on both tabs: inquiries with 2,000 characters per row, inquiries where the first row is 100,000 characters, and the review queue with 200-character titles. Each text begins with "#i " so every card is unique and can be found by its text.

For matching I use cappedServiceText with the bound the view should apply. That is kMaxMessageBodyChars for inquiry messages and kMaxServiceTextChars for submission titles. An ordinary text stays equal to itself under the cap, and the 100,000-character one has to come out exactly at the long-form bound. A looser check would miss a view that cuts too early or not at all. I switch tabs with WindowInput::click on the tab strip rather than calling setCurrentIndex, so the real input path runs.

The view needs stable names the test can find: a QScrollArea called inquiriesPage or reviewPage, card frames called inquiryCard or submissionCard, and text labels called inquiryMessage or submissionTitle. I will check that the view sets these names, or add them where it does not. The view must also keep the scroll area's bar meaningful while cards are built lazily. Otherwise dragging to the end can never land on the last row.

There are a few edge cases. Building on demand must not break keyboard order, so the test takes the first card's buttons, focuses the first one, and presses Tab twelve cards' worth of times. The thirteenth card must then exist, must contain the focus widget, and must be in view, because a card built off screen with focus would leave the user blind. The scroll bar's maximum may grow as cards are built, so a single setValue to the maximum is not enough. I retry up to twenty times with short waits until the last card exists and has a visible region.

The limits stay loose enough not to be brittle but strict enough to catch building everything: fewer than 60 cards at first, and fewer than 120 after reaching the end. A little slack is allowed for cards a view keeps past the window. The test also needs the WindowInput, ServiceText, QScrollArea, QScrollBar, QApplication and QAbstractButton includes.